A host gets marked "silent" when a waiter gives up on a request, even if the host had already replied after that request went out, for example when the reply was being read at the moment the waiter timed out. Later requests, such as a device close, then treat a live host as unresponsive and are not waited for. Only a request that truly got no answer should make a host silent, and only until the host speaks again.

Right now, when a waiter gives up, the connection is marked unanswered without regard to when the host last spoke. So a reply that arrives while the waiter is giving up still leaves the host marked silent. I want silence defined relative to the request itself. I'll take a "heard" mark when the request goes out. When the waiter gives up, it passes that mark along, and the host counts as silent only if nothing has been heard since. Anything the host sends afterwards clears the state. I prefer comparing marks over having the reader clear a flag, because a flag set by the giving-up waiter can land after the reader has already cleared it, and the false mark then sticks.

The test needs small hooks: HeardMark(c), MarkUnanswered(c, mark) and HostSilent(c). It opens a printer, which makes the host speak, and then calls MarkUnanswered with the mark taken before the open. That must not make the host silent. Marking with the current mark must make it silent. An unsolicited admin_info message must clear it, observed through Eventually. Last, the close must actually be sent and waited for, exactly one close_device. The real waiter timeout paths probably need to record the mark at send time, and that still needs a look.